Takes left behind when the host crashes mid-recording, or when a take could not be filed, are currently thrown away or ignored once they are over an hour old. Any such file that holds audio should be recovered into the take list instead. The flight recorder log should show a distinct event each time a take is recovered, so these recoveries can be traced later.

The name table in `hl72log::name` currently maps 22 codes, 0 through 21. "HOST-STALL" is the last at index 21, and any code outside `[0, kNumEvents)` falls back to "?". The vault's rescan is about to start filing left-over take-in-progress files that hold audio as the next take and posting "take-RECOVERED". So I need a new event at index 22, named "take-RECOVERED" in caps like the other anomaly events. Appending at the end keeps every existing code stable, which matters because logs and tests refer to events by number. `kNumEvents` must grow to 23 wherever it is declared, and the enum probably needs a matching entry; I still have to check both. I am only re-flowing the table's columns for the longer entry.

The name-lookup test should assert that 22 gives "take-RECOVERED" and that 23 is now the first "?". The formatting test that posts an out-of-table code must move from 22 to 23 so it still exercises the unknown-code path.